Several UI source files each define their own private copy of the same small helper, which turns a UTF-8 std::string_view into a QString. The language-switching code in the main window also repeats the conversion of MessageText(..., i) by hand at each call. This duplication invites drift. If one copy changes, for example in how sizes are passed, the others fall out of step. The goal is one shared conversion that every window file uses, so that translated text reaches Qt widgets the same way everywhere. Visible behaviour must not change.

Right now this file has an anonymous-namespace Qs() that calls QString::fromUtf8 with the view's data and size, plus an M() built on it. ApplyLanguage uses the same conversion for its T lambda, and again on its own at three more sites: the tab name, the chart title, and the auto-run entries, each as Qs(MessageText(x, i)). The about page, the page-rules helpers, the caption code and the page-state code each keep an identical local Qs. This is pure duplication, and every file has to know how to turn a string_view into a QString.

I'll put a shared header, ui/ui_text.h, in the ui layer. It gets a QUtf8 for the plain conversion and a UiText(msg, index) for "this message in that language as a QString". Each file then includes the header and drops its local copy. M() becomes QUtf8(Msg(m)). In ApplyLanguage, the T lambda and the three explicit sites call UiText(..., i), which reads better than nesting two calls. Keeping the name QUtf8 short means the existing call sites stay one-liners. I don't want to add a QString overload to the settings layer, because that would pull Qt into code that probably has no need for it. Where a file only needs the current language, Msg plus QUtf8 is enough.

The edge cases are the same as before: an empty view and non-ASCII text must come through unchanged. The shared helper has to keep passing the explicit size, not depend on a terminating NUL. ApplyLanguage still rejects any index outside 0..1 before using it. No behaviour should change, so the existing tests are the check. Tests that switch language and read back tab texts, action texts and chart titles should still pass. A small unit test for QUtf8 on an empty view and on multibyte text would lock the conversion down.